Serial and network traffic never shows up in the main window's traffic views and never reaches the per-channel log files. The functions that are supposed to append it currently throw away what they receive. Received and sent data should appear in the matching view in the caller's colour and scroll into sight. It should also be written to that channel's log. Text the user types afterwards must not pick up the traffic colour or weight.

Right now appendSerialTraffic and appendNetworkTraffic are empty stubs that mark every parameter Q_UNUSED, so nothing reaches the views. Both need the same display step: insert at the cursor with the given colour and normal weight, then scroll to the bottom. I'll write that once as a file-local helper in an anonymous namespace instead of repeating it. If I simply called setTextColor on the QTextEdit, the colour and weight would stay as the view's current format, and anything the user typed next would look like traffic. So the helper saves fontWeight and textColor, inserts the text, then restores both. Scrolling is done by setting the vertical scrollbar to its maximum, which needs a QScrollBar include.

For serial data I pass the text through the existing serialCleanup along with lineBreak, and I'd like to check what that helper does with the flag. Network text just gets a newline appended when lineBreak is set. The network log file is picked by comparing the view with TE_Network1, TE_Network2 and TE_Network3, with nullptr for any other view. writeChannelLog probably has to tolerate a null file, and that's worth confirming. Tests should check several things: the colour of inserted text, that the view's prior colour and weight are restored, that the view scrolls to the end, that the newline is handled, and that each view writes to the right log.